The 지번 통합 검색 (total lot search) window has no help topic. After a search, the keyboard user cannot go on from the hits and must reach for the mouse to open one. The window should point to help topic 3_12. After a search the results grid should take the focus, and Enter on a selected hit should open it the same way a double click does.

Today Ttotal_view opens with an empty helpTopic, and the existing test even pins that down. I change it to expect "3_12". After search(w, ...) the focus stays wherever the search left it, and only a double click on a row in the results CodeGrid loads the page into the viewer. I probably need to move the focus to results() once hits come back. The grid, or the window's handler for it, then has to treat Enter like the double-click path. Reusing that same open routine keeps the error handling identical, such as the error dialog the existing test expects for mz1.jpg. A separate key path could drift from it. Other windows, like the card view, seem to get the same focus-and-Enter behaviour, so I should check whether CodeGrid already emits something on Enter that I can hook into.

The test should check four things. After the search the focus widget is the grid and the viewer is still empty, so focus alone opens nothing. Pressing Up until the selection reaches the idn1.jpg row moves the selection to that row. Enter then loads a page of size 1000×1600. No error dialog appears along the way. I use Key_Enter rather than Return, so both keys should probably be accepted.